When the program runs as root with an inherited environment (for example `sudo -E`), it uses whatever TMPDIR, TMP, TEMP or TEMPDIR names, even another user's private temporary folder. There the run's leftovers stay, and root cannot clean them up as that user would. The temporary folder should be the user's own or a sticky folder belonging to the user or root, as /tmp is. Otherwise it should fall back to /tmp.

Today GetWindowsSpecialFolder(2) takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, or /tmp if none is. It strips trailing separators and returns the result without checking it. So a folder that is missing, a plain file, or another user's folder is returned as is. The platform layer already has ownFolder for the home, configuration and runtime checks. The temporary folder belongs with those in platform as a temporaryFolder function. It accepts the named folder only when ownFolder(folder, false) holds or when it is a sticky directory owned by the user or root. Anything else, including an empty value or a missing path, gives /tmp. GetWindowsSpecialFolder then just returns that folder's string, and its header comment should point to it.

One consequence is that a missing TMPDIR is no longer reported by name. The ConvertMain test that relied on a missing folder needs a different unwritable folder that is still the user's own. /proc/self works for that. The ClsApiFile tests should cover these cases: the user's own folder given with a trailing slash, a sticky folder, another user's folders (only checkable as root), a missing folder, a file, and TMPDIR unset.